Starting a script run writes a temporary copy of its text, and for that the window first copies the whole script into the script's encoding on the GUI thread. With a large script the window stalls. The copy should start at once, whatever the size, still hold the text as it was at that moment, and the window should keep responding.

Today EncodedText returns ToOwnBytes(RawText()), which copies the whole engine text and converts it synchronously. WriteTempCopy calls it before handing the temp-copy writer a shared_ptr to the result, so the UI pays for the full copy. I want a second accessor, EncodedTextBehind, that returns a std::shared_future<std::string>. The writer calls get() on it only when it actually builds the file. To avoid a copy on the GUI thread, the background thread reads the engine's buffer in place through SCI_GETCHARACTERPOINTER, held as a string_view.

That pointer only stays valid while the document is unchanged. So every text change, including typing, program edits, SetText, and the source's destructor, first has to call EditReports::AwaitCopies on the document pointer. That function waits until no copy is still reading that document. Its registry needs a count per document and an atomic fast path so that ordinary edits cost almost nothing. The registry is never destroyed, because a copy may finish after static teardown. The encoding has to be captured by value. I still need to check that every path that mutates text calls AwaitCopies. A test should confirm the copy matches the text as it stood at the call, even when an edit follows immediately.